The sweep end-to-end tests only ever run the board simulator with its built-in scene, so nothing checks that a recorded survey played back through the simulator reaches the program's spectrum screen. I want an end-to-end test that records a short synthetic survey with one strong carrier, starts the simulator replaying it, opens spectrum analysis, and confirms that the recorded carrier shows up and becomes the peak while the simulator's own carriers do not appear. That guards the playback path from file to screen, which nothing currently covers.

The fixture today starts the simulator in SetUp with an empty argument list and an ASSERT on device.start. The one test, CarriersShowAsPeaksAndAsTheBestServers, then does its own setup inline. It writes opts.zrn for the whole cellular band and optv.zrn, builds a serial ShellHarness, and waits until the serial number is no longer "XXXXXX". It taps the 1900 (50kHz) button at (120, 170) to reach CMain, fills trace 1 with kEmptyLevel, and selects trace 1. Because the simulator's arguments are fixed in SetUp, a test cannot launch it in replay mode.

The simulator needs its arguments before it starts, and the config files go into device.root, which probably only exists once the device is up. So SetUp cannot keep starting the device. I'll reduce it to setting ZARN_MUTE. I'll add a protected helper, startOnMainMenu, that takes the argument vector, starts the device with it, and then runs everything the existing test did up to the main menu. The existing test then calls it with an empty list, and its own checks stay as they are. I considered adding a parameter to SetUp, or a second fixture, but gtest fixtures don't take parameters per test, and a helper keeps the two tests sharing the same path to the main menu. Since the helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. TearDown already resets the shell before the board, so that order stays correct.

For the recording, I'll use the SyntheticLog helper from recording/synthetic_log.h to write four sweeps into a file under ::testing::TempDir(). Each sweep covers offsets 0 through 832 and holds -110 dBm everywhere except offset 600 (887.01 MHz), which is at -40 dBm. Levels are in sixteenths of a dB, as elsewhere in the file. The log's scope closes it before the simulator reads it, and survey.ok() is asserted inside that scope. The simulator starts with "--replay" and the path. I still need to confirm that the simulator accepts that flag and that the sweep signature matches how it is called here.

Timing is the awkward part. Trace 1 starts out empty, so I wait up to 20s for two conditions together. Offset 600 has to rise above -50 dBm, and offset 832, the last offset, has to stop being kEmptyLevel. Requiring the last offset means at least one full sweep from the replay has been stored, not just a partial one. Waiting on the carrier alone could end before the rest of the trace is filled, and then the quiet-offset checks would be testing empty samples instead of recorded ones.

The assertions need to prove that the data comes from the recording and not from the simulator's scene. kStrongest and kSecond are the scene's own carriers, so both must read below -100 dBm. The recording puts -110 there, while the scene puts them at levels such as -62. Then markerToPeak must put the marker at offset 600, which checks that the peak search sees the replayed carrier as the strongest signal. I'll delete the temp log with std::remove at the end, which needs <cstdio>, and the helper needs <string> and <vector>.

One edge case is left. If an assertion fails before std::remove runs, the temp file stays behind. It is harmless under TempDir and gets rewritten on the next run, so I won't add RAII cleanup for it.